The Options dialog has a fixed size, so long template lines and item help texts are cramped, and the user cannot enlarge it. It should be resizable: the template editor should take the extra width and height, the item list and its help text should share the extra height, and the buttons should stay in the bottom right corner. The dialog must never shrink below its design size, and the controls must keep their design places at that size.

Today the form places its eight controls once, at their 96-dpi design rectangles scaled to the owner's screen, and pins its minimum and maximum sizes to the same value. The test checks that lock with minimumSize equal to maximumSize. Resizing cannot work while that pin stays, and the controls would not follow a new size anyway, because PlaceControls runs only once. I want to keep the design table as the layout at the smallest size and give each entry a share, in halves, of the size beyond it. Memo1 grows fully in both directions. lbFmt grows by half the extra height, meDesc moves down by half and also grows by half, and the buttons move by the full extra. The layout is redone from resizeEvent, with the scale kept in a member. I prefer this to rebuilding the form on Qt layouts, because the design places stay exact at the minimum size, which is what the rest of the suite checks.

The min==max assertion goes, and a new test pins the behaviour down. Asking for a 100 by 100 size must leave the dialog at 570 by 262, with Memo1 and btnOK at their design rectangles. A further 200 pixels each way must grow Memo1 by 200 in both directions, grow meDesc's height by 100 and move btnOK's corner by 200. The test also checks that the editor's vertical scroll bar stays always on. With an odd extra, the halves round down the same way for lbFmt and meDesc, so the gap between them stays the same. Restoring and saving the dialog's place lives elsewhere.